When a catalog window both declares a detail table and has a detail grid on that same table, deleting a record runs the detail delete twice for it. A table that is both declared and shown in a grid should be cleared once. That would let a window skip the declaration when the grid's table already covers it.

Borra_Detalle builds its list from m_tablasDetalle. Then it appends the table of every DetailGrid in m_detalles that has a non-empty table, and it never checks whether that table is already in the list. So a window that calls agregaTablaDetalle on a grid's table gets two entries for it. The second pass deletes rows that are already gone, and the table shows up twice in whatever the loop does next. I'll skip a grid's table when it is already declared. Table names are case-insensitive in SQL, so I'll compare them with Qt::CaseInsensitive and use std::any_of over the declared list.

The declared entry wins because it comes first and may carry an explicit columna. The grid's recordKeyField is only a fallback. A case worth noticing is two grids on the same table. The lambda searches the growing list, so the second grid is also skipped. After this, PruebaGrupos can drop its redundant agregaTablaDetalle call. A test should check that deleting a group still removes its members, relying on the grid alone.